Two things go wrong when the program works with web pages through the embedded browser. First, when a text range searches for or pastes text that contains "%1", "%2" or quotes, the text is altered before it reaches the page. A hint such as `kroky %2 a %1 "sem"` is then not found, or it is pasted wrong. Second, helpers that fetch pages the way the browser does rely on our own guess of which cookies a request carries. That guess can disagree with what the engine really sends.

Search and paste should use text exactly as given. Fetched pages should carry exactly the cookies the browser would send.

Today `FindText`, `Collapse`, `PasteHTML` and `Prefix` in the WebEngine range build their scripts with `QString::arg` calls. Each `arg` replaces the lowest-numbered `%n` marker still left in the string. The first call puts `JsString(text)` in place of `%1`. If that text itself holds "%1" or "%2", the next `.arg(count)` rewrites the copy inside the text rather than, or as well as, the template's own marker. The result is a different search string, or a broken script. So a search text with percent markers is read a second time as a format.

The fix is to join the pieces of the script once, by concatenation. Values then enter only as JSON literals from `JsString`, as `QString::number` or as the fixed words `true` and `false`, and nothing already inserted is scanned again. I could instead use the multi-argument form of `arg`, but plain concatenation makes the rule plain. It covers quotes too, since escaping stays with `JsString`.

The cookies have a similar problem. `WebBrowser` offers `CookiesFor(url)` and a `CookieHeader(url)` built on it, and `SaveAsMht` hands the fetcher a lambda that asks for the header per URL. That means our own matching code decides domain, path, port, secure flag and expiry, which copies the engine's rules and can drift from them. I'd rather expose the whole store as `Cookies()`. The fetcher's cookie engine then decides request by request, with each cookie turned into a Netscape cookie-file line. `BrowserIdentity` changes to take the cookie list plus the user agent. `WebEngineBrowser` and the `PageOfOurs` fake in the writer tests switch their overrides. The old unit test of `CookiesForUrl` gives way to a test of how cookies become lines, including rejecting values that would break a field or a line. The port and other-host cases the adapter test used to check now belong to the fetcher's engine, so I drop those assertions here.

In the adapter test I extend `kRangePage` with a paragraph holding `%2`, `%1` and double quotes. Searching for it must succeed. Pasting `<i>%2 %1 '"</i>` must show up unchanged in `BodyMarkup`; that markup probably comes back with upper-case tags, as the assertion expects. The tests that come after this one keep starting from a fresh `BodyTextRange`, so the added paragraph should not disturb them.

For the session test I check that `Cookies()` is empty before logging in. After login and loading the search page, there must be exactly one cookie, `httpOnly` and with an expiry. Then I fetch another search URL through `FetchPage`, which probably comes from `export/mhtml.h` (hence that include), passing those cookies and the browser's user agent. The test site must record the same Cookie header the engine itself sent. That comparison is the real proof that the handover matches the browser.